The radio panel of the data link page keeps its own record of which answers it asked for and which came back, and connects and disconnects the device signals itself. The page also runs a separate radio timer. This duplicates the page's shared query handling and lets the two drift apart. A refusal when the frequency is asked again after the spacing answer is silently dropped. A new Get does not clearly void answers from an earlier query. The radio answers should be one ordinary page query: Get holds the cursor and editors, activate leaves them free, leaving cancels it, and a time-out warns only when nothing came.

Today DataChain_Radio::queryInfo does two jobs. It readies the rows from the capability record, and it sends each question while setting a bit in asked_. connectObserverSignals wires nine DeviceObserver signals to slots with queued connections. Each slot records its bit through answer(), and completeQuery runs once answered_ equals asked_. The page pairs this with radioTick_ and onRadioTimeout. It must remember to stop that timer in hidePanel, showNet, showRadio and onGotRadioData, and to disconnect in all of them but showNet. Two empty slots, onChannelFreqs and onChannelTypes, exist only to set bits. frequencyAsked_ and readFreq_ carry extra state for the frequency that is read again once the spacing is known.

The Widget base already has a query mechanism that the page uses elsewhere: listen for signals, finish when all are in, time out, stop waiting. So I split the panel's work in two. One method fills the rows and returns an optional Query. It registers one handler per awaited signal and sets completeQuery as the finishing step. It returns nothing when the record asks for nothing, and the page then calls completeQuery directly. queryInfo keeps only the sending and the first-refusal rule. The page hands both to ask(), so sending happens inside the shared flow. This lets me drop the bit constants, asked_, answered_, nothingReceived, connectObserverSignals, the destructor body, the two channel slots and radioTick_. I could keep the bitmask and only swap the timer, but then two bookkeepers would still have to agree.

The frequency is the delicate part. A radio with a spacing setting encodes its frequency in the channel step. Only a mode answer read after the spacing answer counts. I make spacing and frequency Field members, registered with addField so resetFields clears them at each query. onRadioFreqStep checks whether spacing_ was still Unread before it records the value. Only on that first answer does it ask queryDataLinkMode again. It now emits the result as frequencyAsked so the page can report a refusal instead of dropping it. onRadioFreq returns bool. It returns false while the spacing is unread or once the frequency is already read, so an early or repeated answer does not count toward completion. I chain it on the same query after radioFreqStep. Without a spacing setting, the frequency from the mode answer is recorded as reported right away, and completeQuery keys off caps_.spacing instead of kFrequencyBit.

Other readers change to match. spacingValue falls back to spacing_.toWrite().value_or(-1) and no longer checks whether the spacing bit was answered. snapEditor compares against frequency_.toWrite().value_or(0) instead of readFreq_. queryInfo still has to test the baud box count, because the box was filled in the earlier step.

On the page, anyTimerRunning counts isQuerying. sendCommand, hidePanel and showNet call stopWaiting when a query is in flight, so late answers reach nothing. showRadio checks holdsWaitCursor before asking. If the cursor was not held, which means activate or a chosen item rather than Get, it frees the cursor and editors again so the page stays as it was. The page connects frequencyAsked to tellRequest.

A test should run the radio panel three ways: activate with nothing answered, Get with the power answer arriving, and Get with nothing answered. Each time it checks that a query is running, that the override cursor and the disabled chooser appear only under Get, and that after the page's own timers fire and delivery runs no timer remains. "Failed to get parameters!" should appear only when no answer came. The existing test that leaving mid-query stops everything should keep passing.